Each part of the minor computation currently gets its scratch memory as separate small allocations: two sets of shared-step matrices plus the batch of whole minors. For large n that means several small-page allocations where one large page would serve better. All of this working memory should come from a single contiguous block.

Right now MinorPart builds wholeSteps and shared from just n, and whole from n, lanes and exactValues. So each of them probably reserves its own storage. The comment I want to write explains why that is a problem: alone, each would take small pages, while together they are big enough to justify a large page. To fix it I'll add a pack::Scratch<float> member named room. Its size is two times SharedSteps::roomFloats(n) plus isa::minorWorkFloats(n - 1, lanes). I then give each member a pointer to its own slice at fixed offsets: wholeSteps at the start, shared right after the first roomFloats(n), and whole after both.

Declaration order is important here. Members are initialized in the order they are declared, so room has to be declared before the three consumers, or they would get a pointer into memory that does not exist yet. The SharedSteps and MinorBatch constructors need new overloads that accept the pointer. They must also carve out exactly the number of floats that roomFloats and minorWorkFloats report. A test should check that results stay identical to before, in both exactValues modes and for small n, and that no slice writes past its own size.